The focus-out check for the numeric fields in the move/rotate, valid-area and duplicate-area dialogs is uneven. The move/rotate fields are checked right after typing and again after focus leaves. The valid-area and duplicate-area fields are only checked after focus leaves. The move/rotate field names are mapped to their getters through a chain that quietly falls back to the Z move for any name it doesn't recognise. Each expected number is also written out by hand next to the text being typed. I want every field checked the same way, with no silent fallbacks and no duplicated expectations.

Today the test defines a `passThrough` lambda that finds a line edit by name, gives it focus and sends a `QFocusEvent` of type FocusOut. The move/rotate part drives a table of `Field` entries, each with a name, the text to type and a separately written `want` value. A `moveValue` lambda turns the name into a getter with a nested conditional on the string. The valid-area and duplicate-area parts skip the table. They call `Type`, then `passThrough`, and only then compare `Radius`, `ConeAngle`, `JudgeDistance` or `TiltDegrees`.

There are three weaknesses. First, in the second and third dialogs a wrong value right after typing goes unnoticed as long as focus-out happens to fix it. That hides whether typing alone updates the dialog. Second, `moveValue` ends in an unconditional `Move(2)`, so a mistyped field name reads the Z move instead of failing. Third, every expected number is stated twice, once as text and once as a double, and the two can drift apart without anyone noticing.

I'll replace `passThrough`, the `Field` struct and `moveValue` with one helper, `keeps`. It takes the dialog, the field name, the typed text and a `std::function<double()>` that reads the value back. It parses the typed text with `QString::toDouble` and verifies the parse succeeded. Then it types, compares, sends the focus-out and compares again. Each call site passes its own getter lambda, such as `[] { return g_moveRotateDlg->Move(0); }`, so the mapping is explicit and there is no fallback branch. I considered keeping the table and adding a getter column. That would still keep a struct and a loop for a single dialog while the other two use plain calls. One call per field reads the same in all three sections and is shorter.

The order matters for the move/rotate dialog. The existing comment says leaving the move fields shows the base, and that enables the turn. So the calls stay in the same order: 1082, 1084, then 1113, 1117 and 1116. Taking `std::function` by const reference needs `<functional>` in the includes. The getters read globals like `g_moveRotateDlg`. That is fine because each lambda runs only while its dialog is open, before `Press(move, "IDOK")` or the closing `Choose` clears the pointer.

One edge case is that `QVERIFY` and `QCOMPARE` inside a lambda return only from the lambda, not from the test slot. A failure is still recorded, but the slot keeps going and may report follow-on failures. The old `passThrough` already had this property with its `QVERIFY2`, so nothing gets worse. The other edge case is the parse. `QString::toDouble` ignores the locale, so "0.12345" and "-1.00005" parse the same everywhere. The `ok` check catches a malformed literal in the test itself. `QCOMPARE` on doubles is fuzzy, so small parse differences between the dialog and `toDouble` won't cause spurious failures.

After this, the test should pin down that every listed field reports the typed value immediately after typing and still reports it after a Tab-reason focus-out. That covers negative values, five-decimal values, and a direction just under a full turn, 359.96. It should also still confirm that each dialog's global pointer is cleared when the dialog closes. The behaviour under test does not change. Only the checks get stricter and uniform.